The emulated device's resample kernels assume that every destination pixel is a three-sample 16-bit YC pixel. Every store writes sizeof(PIXEL_YC) bytes, and the whole-grid fast path sizes its stores and source rows on that basis. The plan side can already describe other pixel layouts, such as a single plane or RGBA. For those, the emulated path either writes the wrong number of bytes or reads the source with the wrong stride. The emulated kernels should follow the layout the plan was built for, so that results and bounds checks stay correct for every supported channel count.

Right now the emulated launch glue in this file builds a ResampleLaunch and hands it to run_resample_grid. It also defines STORE_PIXEL, which writes a whole PIXEL_YC at index times sizeof(PIXEL_YC). The pixel size is fixed at compile time. On the grid side, build_lane_taps divides the source texture width by 3 to get pixels per row, and grid_shape sizes the store range as a pixel count times sizeof(PIXEL_YC). A plan for a one-channel plane or four-channel RGBA layout would reach kernels that still believe in three samples, so the strides and the store extents would both be wrong.

The channel count has to travel from the plan to the kernels at run time, because one compiled emulated module serves every layout. On the host side, DeviceMirror::rebuild should write a gcChannels constant from channel_count(r.layout), next to gcThreadNum and the widths. The same count should size the source array and dest_buffer_bytes as 16-bit samples per pixel. In this file, both calcDestPixelsKernel_grid and calcFilterPixelsKernel_grid then read CONSTANT_INT(gcChannels) into their launch structs. The whole-grid path then has what it needs for its row strides and store extents.

I don't want to keep STORE_PIXEL and its fixed PIXEL_YC store while adding a channel-count special case around it. The per-thread kernel body is better off storing one 16-bit sample at a time. So STORE_SAMPLE addresses pixels plus index times 2 through a small store_sample helper. The kernel computes the sample index as pixel index times channels plus channel, and the macro stays free of layout knowledge. Since the grid path is no longer tied to the resample YC shape, I'm renaming it to fit the area-style work it does: AreaLaunch, AreaGrid, run_area_grid, and area_grid_rows. The header include changes to match.

Edge cases. A channel count that matches no known layout must not run the fast path. run_area_grid should map the count back to a PixelLayout and return false when nothing matches, so the launch falls back to the per-thread path. grid_shape takes channels as a new argument, so every caller needs updating, the filter grid included. Its 32-bit overflow check now has to multiply the last store index by channels, because sample indices grow faster than pixel indices. The store range becomes pixels times 2 times channels, so a four-channel dest still has to fit inside one live allocation. I still need to check the per-thread kernel source, which has to use STORE_SAMPLE with the right index arithmetic, and every other user of PIXEL_YC in the emulated path.

Tests should run the plane, editor-frame and RGBA layouts through both the whole-grid and per-thread emulated paths and require identical output. They should also check that an unknown gcChannels value refuses the grid path. Finally, a test should confirm that a dest buffer sized by dest_buffer_bytes for each layout covers exactly the last store, with no fault and no write past it.